Building the month view's day-cell lines is slow. Each event line formats its begin time with the options' time format over and over, though most events in a month share a few begin times. The month view should fill faster and still show exactly the same text. An all-day event still shows no time.

Right now MakeDisplayItem takes a TDateTime beginTime and calls dm.Format(dm.Options.TimeFormat, beginTime) itself for every event that is not all-day. So the in-memory MonthLines pays a format call for every timed event, even when dozens of them start at the same time. I want the caller to own the formatting. MakeDisplayItem should take the finished time text as a std::string_view, and MonthLines can then keep a map from beginTime to formatted string and format each distinct time only once. Caching inside MakeDisplayItem would mean a static or shared cache tied to the options, which seems fragile if the time format changes.

There are two callers. tlist_of_event::MakeItem formats inline and passes an empty string for all-day events. MonthLines uses a local cache and also returns an empty view for all-day events. The string_view points into the map, which lives for the whole loop, so it must not outlive that loop. A test should check that the month lines are the same as the statement-based path, timed and all-day events included.